When a preset is renamed, a save that the host makes off the message thread still writes the old preset name next to the current rate. It keeps doing so until the message thread gets around to refreshing its cache. While a host's restore is still pending, the state trees the processor builds can also disagree with what a save would write. A save from any thread should record the rate and the preset state as they stand at that instant, and the built trees should match it. Otherwise a session can reopen with a preset name that does not go with its settings.

Right now the preset state is a public field on the processor, and tests, the preset manager and the menu all call setName and setDirty on it directly. An off-thread save reads the rate live from the parameter but takes the preset part from the cached internal-state XML. That cache is only refreshed on the message thread. A cacheInternalState call made from another thread just posts the refresh. So after a rename, a host-thread save still says "Default Preset" until messages drain. The current test even pins that stale result as the expected behaviour.

The root cause is that the preset state is a plain object that only the message thread may touch, so the off-thread path has nothing current to read. Because any code can write to the field, there is also no single point where a write could publish a copy that other threads can see. My plan is to take the field away from callers. The message thread will read through getPresetState() and change it through restorePresetState(PresetState) or namePresetState(name). Every write then goes through the processor, which can make the new value visible to a save at once. It probably also refreshes the cache, so a later off-thread cacheInternalState request finds nothing left to do.

I could leave the field public and have each caller refresh the cache after a rename. That is easy to forget, and an off-thread refresh would still only be posted, so the save in between would stay stale. Keeping the cache as the source of truth for off-thread saves has the same weakness. Routing every change through the processor is the only option that makes "the state of one instant" true for any caller.

The pending-restore case needs care. When the host restores on its own thread, the new preset state belongs to the next save straight away, since that is what the host just gave us. The message thread's own view must stay as it was until the posted message applies the restore, because the editor and the undo logic work from that view. So getPresetState() keeps returning "Default Preset" until the messages drain. Meanwhile save, createPluginState and createInternalState should all report the pending name and dirty flag. The existing case where a rate set during a pending restore outlives the restore must still hold: the preset comes from the blob and the newer rate wins. A bad blob must still change nothing.

Every test that reaches into presetState has to move to the accessors. That covers the session, preset manager, settings menu, bad-blob, undoable-command and state-tree tests. The helpers that write preset files currently build a throwaway PluginProcessor just to get a tree. They can use a static StateCoordinator::createState(rate, PresetState) instead, which keeps them independent of the processor's threading. Other callers of the old field elsewhere in the project still need a look.

For tests, the off-thread save test should now expect "Renamed" immediately, together with the live rate, and should still expect it after a posted refresh and a drain. A new test should restore on the host thread and then check four things. A save reads the pending name. createPluginState carries the restored rate and the pending name and dirty flag. createInternalState's preset tree is equivalent to the plugin state's. And getPresetState() changes only after the messages run.